The port dialog test that checks a too-long port name is refused with a suggestion fails when the Windows build's tests run under Wine. It builds a udev-style by-id symbolic link, and Wine cannot create symbolic links. The test should still check the by-path case on every platform. The symlink case should run only where Linux device names and symbolic links make sense.

Today the test creates a temp directory and a small file named after the pid. It then creates a symlink under the directory with a by-id style name. It builds a fixed array of two cases: the by-id link, which should suggest "Choose its short name instead:" followed by the kernel path, and a by-path name, which should suggest "such as /dev/ttyUSB0". Under Wine, std::filesystem::create_symlink fails, so the whole test fails. The by-path case never touches the filesystem, yet it fails along with the rest.

I will turn the cases into a std::vector that starts with only the by-path entry. The directory, the file and the symlink setup go under #ifndef _WIN32. There the by-id case is inserted at the front, so on Linux the order stays as it is now. A comment will say why: these are Linux device names, and Wine cannot make links. The other choice, skipping the whole test on Windows, would drop coverage of the by-path refusal for no reason.

The `links` and `kernel` values stay computed outside the guard, so whatever code later uses them still compiles. I still need to check whether cleanup at the end of the test touches those paths on Windows. The Windows run should still pin down that the long by-path name is refused, that the suggestion is given, and that the file is kept.